Laying out a spot for the aligned pencil-beam calculation costs about as much as computing its subspots' rays. Every spot is laid out before the first one is computed, so on ordinary grids this work is largely done twice. Layout should do only as much as the patient grid requires. An ordinary spot on the water phantom should need no rays at all. A small fine grid should need only the whole spot's ray. A very fine grid should also need the subspots. Out-of-room failures must still surface during layout, as they do today.

As far as I can tell, `layOutSpot` goes straight to the expensive path. It builds the spot's subspots and traces their rays through the patient to decide whether the spot's dose fits on the grid, and it throws `std::length_error` when it does not. For a plan with many spots this doubles the ray work, because the dose computation traces the same rays again afterwards. The cost is justified only when a cheaper estimate cannot settle the question.

So I want layout to escalate in steps. First it bounds the spot's extent from its moments, which needs no ray. If that bound leaves no room to spare on the grid, it traces the spot as a whole, one ray. Only if that also fails to fit does it lay out the subspots. I considered keeping the layout rays and reusing them in the computation. That would hold every spot's ray data in memory between the two phases, and it still pays the full cost where none is needed. Dropping the layout check entirely would lose the early length error, which the surrounding tests rely on to fail exactly where the dose fails.

There is an edge case in the finest grid. With 0.01 mm voxels the patient is only 0.2 mm wide, so of the subspots only the middle one meets it. The others should cost no rays, and that case should come to one ray for the whole spot plus one subspot ray. Layout may still end in a length error there. The test must tolerate that and count the rays regardless.

To observe this, the aligned calculation needs to accept an injected subspot deposition factory alongside the dose deposit, if it does not already. The test can then wrap the real `SubspotDepositionFactory` in a counting one. Its `create` is const, so the counter has to be mutable. Per case, the test should pin down how many rays are traced at level 5: none on the phantom, one on a 0.2 mm small grid, and two on the 0.01 mm grid.